The housing core library carries the year table's screen and print layout: column headings, twip widths, copy pads, print positions, the print title and headings. It also still carries helpers that nothing uses any more, such as building the grid's cell texts and reading captions back into inputs. The only consumer of that layout is the Form18 screen. I want the layout owned by the form and the core reduced to the model, the checks, the year label and the input summary. The table must still look, copy and print exactly as it does today.

Right now Form18's columns() loops over kinrido::kHousingColumns for headings and widths. It pairs each entry by index with kinrido::kHousingPrintColumns for the print base, width and minus shift. summary() pairs its local kSummaryLabels array with kinrido::kHousingPrintInputs in the same index-paired way. The print title and the three headings are string_views from the core, and a small utf8() helper turns them into QString. So one screen's layout is split across two modules and kept in step by parallel arrays, which makes it easy to edit one and forget the other.

My plan is to bring that data into the form file as constexpr tables. The first is a Column struct holding heading, normalWidth, narrowWidth, copyWidth, printX, printWidth and minusShift for each of the twelve columns. The second is a SummaryPlace struct joining each summary label to its print x and width. With one row per column and per input, the index pairing goes away and std::size of a single array drives each loop. I am keeping the existing frames types as they are. The form still builds frames::TableColumn, frames::PrintColumn and frames::PrintSummaryItem, only fed from the local rows.

The values have to be copied exactly. The headings carry leading and trailing blanks, and one of them uses the ideographic space U+3000. The widths are the current 500/700/1100... twips, the narrowed ones are 500/500/1200..., and the copy pads run from 4 to 14. The minusShift flags sit on the saving and asset columns. Because the headings now come from C string literals, QString::fromUtf8 with a const char* does the job and utf8() and the string_view include can go; std::size needs <iterator>. The title and the headings become QStringLiteral. The page 2 heading has one blank fewer after 収 and after 賃貸家賃, and I'll say so in a comment so nobody "fixes" it. The summary heading keeps its mixed ASCII and ideographic spacing.

In the core header and source I'm removing HousingColumn and kHousingColumns, housingYearCells, housingTableCells and amountsOf. I'm also removing the print constants and structs, and housingInputsFromCaptions. housingYearLabel and housingSummaryCaptions stay because the form still calls them. The header's opening comment should now say it covers the year label and input summary instead of rows, copy widths and print places. Before deleting housingInputsFromCaptions I need to confirm no other caller exists. The form doesn't use it, but the calculator flow probably reads inputs some other way, and that still needs a look.

The core tests lose the cases for removed functions: CaptionsBecomeInputs, the table-cell examples, and the helpers they needed such as blanks() and the gridcopy include. Edge cases are mostly about fidelity. Column 0 stays Plain with countedRow, column 1 stays Text with the year label, and columns 2 to 11 index kAmounts at c − 2. The colour overrides on columns 5 and 10 are unchanged. The print ends up with the page-2 heading at x 10 and page 1 at x 6 as before.

A test worth having at the form level checks that columns() yields twelve entries. Those entries should carry the same headings, widths, narrow widths and copy pads that the deleted core test used to check, for example "回 数 " first and "資産(賃－持) " last. It should also check that summary() yields nine items whose print places match the old kHousingPrintInputs. A whole-table copy or print snapshot compared against the current output would catch any slipped blank in the headings.